When the logistic growth fit gets data with no bend, or with an offset the logistic cannot follow, the carrying capacity K drifts off toward infinity. The solver keeps stepping until it uses up its full evaluation budget before reporting failure. Such hopeless fits should be abandoned early and reported as not converged, without burning thousands of wasted solver steps.

At the moment SolveLeastSquares hands the whole job to Eigen's LevenbergMarquardt::minimize with maxfev at 2000. It only looks at the result once the solver returns, and then marks the run converged if LeastSquaresConverged(status) holds and the parameters are finite. A fit that is running away cannot be stopped early. So a logistic fit on straight-line data crawls K upward until the evaluation limit ends it. I want the caller to supply a plausibility check that is tested after every step. For that I drive Eigen's own loop myself: first minimizeInit, and if that does not return ImproperInputParameters, call minimizeOneStep repeatedly while the status is Running and the check accepts the current parameters.

A run cut short this way still has status Running. So converged has to require status != Running, and that check must not rely on whatever LeastSquaresConverged says about Running. The check is an optional template parameter that defaults to a bounds object accepting everything. Existing callers therefore keep stepping until Eigen's own stop condition, as minimize did. Probably worth checking that this loop matches what minimize does for every status.

On the growth side, FitGrowthLogistic rejects any |K| larger than 1000 times the larger of the highest reading and the starting K, using absolute value. A test should feed data with no bend and expect not converged after far fewer iterations than the budget. Ordinary sigmoid data should still fit.